When the Baud entry in settings.ini is not a number (for example "abc", or empty), the program quietly opens the serial line at 19200 and the operator is never told that the file's value was ignored. A value too large to be a usable rate should likewise be reported, with the text the file actually held. The operator should get one line in the monitor pane, worded like the existing message for a rate the line cannot take. Socket and server connections have no baud rate, so nothing should be said for them. Once the settings have been saved, the file holds a real number, and the note should no longer appear.

An existing test already covers a rate the serial line cannot take: it checks that the monitor names the requested rate and the 19200 that was used instead. Settings reading, however, seems to turn a non-numeric Baud into the default before anything can report it. By the time CreateDriver builds the driver, all it has is 19200, so it has nothing to say. The original text therefore has to be kept from the moment LoadSettings parses it. I plan to expose it through BaudTextNotANumber in the settings header. It returns the raw string only while it still explains the rate in use. It returns nothing when the value was a number or missing, once SaveSettings has written the number back, and once AppConfig holds a different rate. I prefer this to having the driver factory reread the ini file, because the settings module already knows what it parsed and when it saved.

"99999999999" is a separate case. It looks numeric but probably cannot be held as a rate, and it also ends up at 19200. It should use the "nicht einstellbar" wording that fits a number, not the "keine Zahl" wording. The note belongs only to serial transports. The test covers WA8DED with a /dev path, Auto with a /dev path, and transport 2. A Unix socket path, or Auto given a host:port, must say nothing, because the rate means nothing there. Whatever emits the message in CreateDriver should therefore check the transport kind that was actually chosen, not the Transport number alone.

The test writes each settings.ini in turn, builds the window, and loads the settings. In a second pass it saves before creating the driver with a fake terminal driver. Without a save, it expects exactly the one monitor line with the file's quoted text. With a save, it expects an empty monitor. It also expects silence for a plain 9600 and for the non-serial cases.